Nothing the Kestrix plug-in declares in its headers is usable from outside its own module. A test module or another plug-in that links against it cannot reach the settings flags, the settings accessors, or the builder and Python helpers. These need to be exported from the module so other code can call them.

Today this header declares ProjectConfigIniPath, PluginConfigIniPath, ProjectKXFolderPath, the four start-up flags, IsOverrideForcedOn/Off and FToolsSettings with no export macro. In a modular Unreal build each module is its own DLL, so these symbols are not exported. Any other module that includes the header compiles but then fails to link. The same gap probably runs through the module's other headers: the widget builder, the decorators, the menu-item query helpers, the tab store, UMimicData and FKestrixModule. So I mark all of them with KESTRIX_API, not just this file.

One option is to export only the few symbols a test happens to need. I'd rather keep the rule uniform. For the externs the macro goes between extern and the type, and for FToolsSettings it goes on the struct, so every static member is exported together. Monolithic builds don't change, because the macro expands to nothing there. A test module that reads bSettingsDefaultsWritten or calls FToolsSettings::InitializeSettings and EscapePythonStringLiteral should link and run. That pins the exports down.